The test that checks a slow remote is given up on builds its own silent git:// server, a loopback socket that accepts connections and never replies, as a class inside that one test file. Other tests need the same kind of unresponsive remote. The silent server should live in the shared test support code so every test that needs it uses one implementation.

Right now `SilentServer` is defined locally in the merged-branches test file. Its constructor opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It then listens with a backlog of 8, reads back the port the kernel assigned through `getsockname`, and throws `std::runtime_error` if any step fails. Its destructor closes the socket, and `url()` builds a git:// address pointing at 127.0.0.1 on that port with `/repo.git` as the path. `ASlowRemoteIsGivenUpOn` points origin at that URL and expects `remote_base` to give up within the 200ms `remote_head` budget. The class is not specific to merged branches, and copying it into a second test file would leave two socket helpers that could drift apart.

So I move it, with the same behaviour, into a `test_support::SilentGitServer` helper under `support/`, next to `fake_shell.hpp`. The test includes that header and constructs the shared type. The header needs to bring its own socket includes. After that, this file's network headers may be unused and worth a look. Nothing else in the test body changes: it still pins down that a remote which accepts but never answers makes `remote_base` return within the budget and does not hang. Because the helper binds only to loopback with an ephemeral port, parallel test runs do not collide.